Yes/no questions and their answers are passed around as plain ints with magic numbers (3, 4, 2, 6, 7). A caller can swap a button set for an answer, or compare the result against the wrong constant, and nothing catches it. The dialog's buttons and its answer should be distinct, checked types everywhere a question is asked.

Today RavoPlatform declares an unnamed enum of ints: ButtonsYesNoCancel = 3, ButtonsYesNo = 4, AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7. IMessagePrompter::Dialog takes an int and returns an int, and so do EscapeAnswer and the test double's OutDialog and its Answers queue. The compiler therefore accepts passing AnswerYes as the button set. My plan is two scoped enums, TButtons {YesNoCancel, YesNo} and TAnswer {Yes, No, Cancel}, which removes those old numeric values. Keeping the int constants with a comment would not stop the mix-ups.

The signatures have to change too: Dialog, the TMessageBoxPrompter override, EscapeAnswer, OutDialog, AskQuestion, and the fake dialogs in the tests. Every call site then moves to TButtons::YesNo and TAnswer::Yes, including the online form's remove confirmation. AskSaveQuestions stores the answer as a TAnswer instead of an int. Inside TMessageBoxPrompter the mapping to QMessageBox buttons probably needs a look. Tests should pin down that EscapeAnswer gives Cancel for YesNoCancel and No for YesNo, and that queued answers reach the callers unchanged.